The report view's zoom and scrolling behave unlike other desktop document viewers. Zoom In and Zoom Out multiply by a fixed factor instead of stepping through a set of standard zoom levels. The View (Vaade) menu has no way to return to actual size (Ctrl+0), fit a whole page, or fit the page width. Plain wheel, touchpad and arrow or Page keys should move by text lines and screens at the current zoom. Shift+wheel should scroll sideways, and Home/End should jump to the start and end of the report.

Today a plain wheel event goes straight to QAbstractScrollArea::wheelEvent, and keys get the base class handling, because ReportView has no keyPressEvent of its own. How far either moves depends on the scroll bars' step settings, not on anything that knows how tall a line is at the current zoom. Ctrl+wheel calls zoomAboutPoint with a factor of 1.25 per notch. The main window's Zoom In and Zoom Out call zoomBy with 1.25 and its inverse, so repeated steps land on odd percentages. Nothing fits the report to the window.

For the menu commands I'm giving ReportView zoomIn and zoomOut, which move to the next or previous level on a fixed ladder through NextLadderZoom and PreviousLadderZoom. Both go through zoomAbout, so the view keeps its centre. fitWidth also uses zoomAbout, with FitWidthZoom over kReportStripWidth, and then sets the horizontal bar to 0. The page sits centred in a wider client area, so the strip width is what has to fit. fitPage can't keep the centre the way zoomAbout does, because it has to land on a page boundary. It first finds the page under the viewport centre, clamping the index to zero through page_count minus one (never below zero, even for an empty report). Then it sets zoom_ with FitPageZoom, calls updateScrollBars, and puts the vertical bar at the top of that page. Since it bypasses zoomAbout, it repaints itself and emits zoomChanged only when the zoom actually changes. On the main window side, zoomCommand runs these member functions on the active view. New actions give the menu items "Tegelik suurus" with Ctrl+0, "Sobita leht" and "Sobita laius". The header needs the new declarations.

A fit computed from the current viewport size is wrong whenever a scroll bar is about to appear or disappear. fitClientSize corrects for this. If the vertical bar's policy isn't always-off and the bar is hidden, it subtracts the bar's size hint width. If the horizontal bar is visible, it adds back the bar's height, because a fitted page shouldn't need one.

Wheel scrolling is now done here rather than by the base class. A touchpad's pixelDelta is applied directly, negated. A notch wheel goes through WheelScrollPixels with the angle, the zoom and QApplication::wheelScrollLines, so a notch covers the same number of text lines at any zoom. Shift swaps a vertical-only angle into the horizontal axis. I only swap when angle.x() is zero, so a device that already reports horizontal motion isn't scrambled. Keys use LineScrollPixels for the arrows and the viewport height for Page Up and Down, with a floor of 1 pixel. Home and End go to the vertical bar's minimum and maximum with or without Ctrl, since the report has no cursor line for plain Home to refer to. Other keys still fall through to the base class. scrollToReportY uses the same one-line margin above its target, so a jump doesn't land a line flush against the top edge. Ctrl+wheel now accepts its event explicitly.

scrollContentsBy now clears scroll_held_ whenever scrolling happens outside relayout (when laying_out_ is false). Once the user scrolls by wheel, key or bar, a held position is no longer the one to restore. Scrolls made during layout itself must not clear it.

Tests should pin down the ladder so that in and out are inverse steps, and the fit-width and fit-page arithmetic, including the scroll-bar corrections. WheelScrollPixels should scale with zoom and the lines setting. Through the widget, the tests should check that pixel deltas pass through unchanged, that Shift with a vertical-only angle scrolls sideways, that arrows and Page keys move by a line and a viewport height, that Home/End reach the ends, and that fitPage lands on the top of the page that was under the centre.